The Kestrow test helper checks that a headless run takes its timers and waiting in virtual time by measuring real wall-clock duration and requiring it to stay under three seconds. That check is flaky on slow or loaded machines and does not actually show that the program's time was virtual. The test should verify virtual timing deterministically from what the program journals.

Today RunKestrow times RunProgram with std::chrono::steady_clock and expects the run to finish in under three seconds. The program has a second of timers and five seconds of waiting. This is an indirect proxy. A slow CI box can push it past the bound, and passing it says nothing about when the program thought its calls happened. The device already keeps a clock, and journal lines carry a time. So I can freeze the device clock at a known local time before the run. Then only the program's virtual time advances the phone's clock, and every journalled line's time is a direct record of virtual elapsed time.

I set the clock with ParseLocalTime on "2005-03-01 07:00:00" and SetDeviceClock(start, true). Inside the existing journal loop, I parse each line.time and expect it to fall no more than 6000 after start. That assumes the parsed value is in milliseconds, which needs a look. I report the offending time string when parsing or the bound fails. The chrono include is no longer needed, and kernel/clock.h is. The WakeKeeper test probably wants the same treatment, using the frozen clock and journal times.